The failing-save test cases can't be shared. The helper creates its own data column and rows, so a test cannot run each failure case against both the data file and the help file. Tests should be able to cross the failure cases with their own rows.

Today FailingSave::addRows() adds a QTest column "setup" and three rows. Each row has a readable name, such as "read-only directory", plus a short key that prepare() matches, such as "read-only". Because the helper owns the whole data table, a test cannot also carry a column for which store it exercises. The tests that should hold for both Vorrak.dat and Vorrak.hlp probably want rows named like "data file, <way>". Adding another column inside addRows, or taking a prefix argument, would tie the helper to one caller's layout. So I'll have ways() return the names and let each test build its own rows.

Keeping both a row name and a separate key invites the two to drift apart. I'll drop the short keys and have prepare() match the full names instead. The header comments need updating to match. Every caller that skips the read-only case as root has to compare against "read-only directory" now, and I still need to check where those callers are. Tests should still confirm three things for every way and for each store: the save fails, the older file survives, and the directory is writable again afterwards.